Serializing a graph diff to Python bytes currently builds the full encoding in a native buffer, then copies it into a new Python bytes object. For large diffs this holds two full copies in memory at once and pays for an extra copy. The encoding should be written directly into the bytes object Python receives. The result and the failure message must stay the same.

Right now `to_bytes` calls `graph_diff_to_bytes`, which returns a `ByteString`. It then hands that to `PyBytes_FromStringAndSize`, so every byte is written twice and the peak memory is about double the output. The encoder already computes the exact length before it writes anything. So I can let the caller own the destination: a sink is asked once for a buffer of that length, and the encoder fills it in place. The existing `ByteString` overload stays and becomes a thin wrapper over a vector-backed sink, so other callers keep working. On the Python side, a sink allocates with `PyBytes_FromStringAndSize(nullptr, length)` and hands out the object's storage through `PyBytes_AS_STRING`.

Edge cases: a length above `PY_SSIZE_T_MAX`, or a failed Python allocation, must throw `std::bad_alloc`. That matches the sink contract, and I still need to check how `with_instance` turns that exception into a Python error. If the encoding fails, the sink's `PyRef` drops the half-filled object, so no partial bytes ever reach Python. Success only transfers ownership through `release()`. A test should check that the output equals the old path byte-for-byte, that encoding failure still raises "Failed to serialize graph diff.", and that a round trip through `bytes_to_graph_diff` still works.